Registry-based version lookups fail on this non-Windows build when the registry value, sub-folder or file name was written for Windows. Examples are a folder ending in a backslash, or a part with a leading or embedded backslash. The joined path should come out as Windows would build it, so the same definitions find the same file on every platform.

RegKeyVersionFinder::FindVersion reads the folder from the registry and joins it with the sub-folder and file name using boost::filesystem::path's operator/=. That inserts this platform's separator. Here a backslash is just an ordinary character, so the results are wrong. A folder ending in "\" still gets a "/" appended. A sub-folder like "\bin" or "bin\" gets an extra separator. A file name like "bin\app.exe" is treated as one name. To handle that, I'll follow the Windows path library's append rule on plain strings. Skip the append when the right part is empty. Concatenate directly when the left part is empty or ends in '/', '\\' or ':', or when the right part starts with '/' or '\\'. Otherwise insert one backslash. Turning the result into a real native path is left to ReadVersionOfFile. It maps the Windows-style path through Platform::ToNativePath before checking existence, and the version-resource reader maps paths the same way. So I don't convert here.

The tests need a registry value with a trailing backslash, used both with a sub-folder and with an empty one. They also need a sub-folder with a trailing or leading backslash, a file name with a leading backslash, and a file name that carries the sub-folder itself. Each of these should resolve to the same file that the plain case finds.